When another process holds a recorder, the refusal should name the real holder, including its user, on one readable line. The lock code cannot use the command line's helper that escapes non-printable bytes, so that helper has to become shared.

Today this header declares cli::Printable, and CliArgs.cpp implements it. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN with snprintf, so typed text can be quoted on one line. The recorder lock is being reworked so its refusal names the holder's user and process, probably as the kernel reports them rather than from the file. The names it quotes can hold arbitrary bytes, so it needs the same escaping. The flows layer should not reach into the CLI's argument parser for that, and a second copy would drift. So I move the function, unchanged, into a common header that both sides include, and CliArgs.cpp no longer needs <cstdio>.

Every caller of cli::Printable has to be checked. It may now live in a different namespace, so some calls could fail to compile or need qualifying. Tests should pin that printable ASCII passes through as is, that control bytes, DEL and high bytes become uppercase \xNN, and that a refusal quoting a holder's name stays on one line.